Several sources don't match the project's clang-format style. The ones affected are the crop box code and tests, the bitmap helpers, the swatch table, the dither tests and the slot codec tests. The problems are misaligned trailing comments, table rows packed against the column limit, and some include blocks out of order. Reformatting them all means a format check passes and later diffs carry only real edits.

In the crop box file, the trailing comment on LastX and LastY sits two columns left of the one on offsetX and offsetY. These are adjacent members, so the two comments should line up. The four box colour constants, kBoxDark, kBoxLight, kBoxHandle and kBoxCaught, have the opposite problem. Their comments are padded further right than clang-format's alignment puts them, so it would pull them in. None of this changes any value or declaration. It only moves whitespace so the formatter produces no diff. I am running the formatter rather than aligning by hand, so every file comes out consistent in one pass.

Other files need the same treatment. Test tables get rewrapped, and one long inline function is joined onto a single line. Include blocks get regrouped: in the crop box test, viewfit moves below bitmap, and in the slot codec test a blank line moves to sit after the main header. The formatter also turns `requires(Slot& a)` into `requires(Slot & a)`, which looks odd but is harmless. The tests themselves don't change. The existing tests, such as the crop box probe of the frame colours, should still pass unchanged, since behaviour is identical. What matters is that the format check is clean.